Matrix singularity detection uses one absolute threshold of 1e-12, whatever the size of the numbers involved. Well-scaled but small matrices are wrongly treated as singular: det of 0.001 times the 5x5 unit matrix, which should be 1e-15, comes out as 0, and its inverse and linear solve fail. Meanwhile, a large-valued matrix whose rows are dependent within rounding can slip through as invertible. Singularity should be judged relative to the magnitude of each row's entries. This applies to determinants, inverses (including 1/matrix) and system solving, with the shared-minor paths giving exactly the same bits as the one-matrix-at-a-time computation.

Right now every elimination compares its pivot candidates against kDetTolerance. In `decide`, a column is skipped unless `largest > kDetTolerance`. `minorsByRow` and `eliminatedDeterminant` pass the same constant down. `finish` then zeroes any product `d * last` whose magnitude is below it. That is one absolute cut-off. With 0.001 on a 5x5 diagonal the true determinant is 1e-15, and `finish` throws it away. For diag(1e-13, 1e7, 1e7, 1e7) the 1e-13 pivot is probably rejected as well, even though the matrix is perfectly invertible. The other failure runs the opposite way. For rows near 1e6 in size, a leftover of a few ulps is noise but still passes 1e-12, so a numerically singular matrix gets a bogus inverse.

My plan is to give each row its own bound, order × machine epsilon × the row's largest finite magnitude. I'll compute it once from the input, using `rowTolerances`. Infinities and NaNs must not inflate the bound, so those values are skipped when finding the maximum. The pivot step k then checks against the tolerance of row k. I could instead compute one matrix-wide norm. A per-row scale is better, though: it accepts a matrix whose rows differ greatly in size, as diag(1e-13, 1e7, …) does, and it still catches cancellation inside a single row. I'll also keep each row's original tolerance throughout elimination. Recomputing it from the reduced rows would let the pivoting order change the answer, and the shared paths must match the plain computation bit for bit.

`finish` has to change its logic. The determinant becomes 0 when a pivot was skipped (d == 0) or when the last element is not above its row's tolerance. The test is no longer on the size of the product. A NaN product should stay NaN rather than be turned into 0. I'll write the comparison as `!(fabs(last) > tolerance)` so that a NaN last element also counts as not above.

The tolerances have to follow the rows through every path. `Block` gets a per-row `tolerance` vector. `withoutFirstRow` slices it. `decide` uses `b.tolerance[b.first]`. `minorsByRow` takes a pointer and offsets it by `local`. For the small-n minors, each minor keeps the tolerances of the rows of `a` it came from, not bounds recomputed from the minor. For Cramer's rule, each row's bound is the larger of the row of `a` and that row's element of `v`. For n < 4, the replaced-column path keeps going through `determinantInPlace`, which switches to its own direct formulas for small orders. `eliminate` now takes a tolerances pointer, and a null pointer means zero tolerance. For that I'll add a public `eliminatedDeterminant(m, n, tolerances)`. Other callers of `eliminate` and of the old double-tolerance signature still need a look and an update.

To avoid a heap allocation for small orders, a small `Tolerances` helper keeps up to 16 values inline and only uses a vector beyond that. `determinantInPlace` computes the row bounds from its own matrix with order n. The minor and replaced-column functions compute them from the full matrix with order n, then pass them down.

The tests need two things. First, the plain reference computation must apply the same per-row rule, so the bit-for-bit comparisons still hold. Second, evaluator-level cases should fix the new behaviour. det of 0.001·I₅ is 1e-15, and its inverse and solve succeed. det of diag(1e-13, 1e7, 1e7, 1e7) is 1e8, and its inverse is right. A 4x4 whose second row is three times the first, within an ulp, has det 0 and reports singular for the inverse, for syst and for 1/matrix.